The per-address connection cap is tested twice. One data-driven test covers the default, an explicit cap of three, and the cap switched off. A separate hand-written test repeats the same hold-connections-then-overflow steps for a pool of four threads, where the effective cap drops below the default. The two can drift apart, and the copy is harder to maintain. I want the small-pool case to be one more row of the existing data-driven test, so every cap scenario runs through the same checks. Separately, a waiting-connection record should not hold an indeterminate descriptor when it is default-constructed.

Today `connectionsPerAddressAreCapped` is driven by a `setting` column and an expected `cap`. It starts a `ListenerFixture` with a long `readTimeout`, applies `maxConnectionsPerAddress` only when the setting is valid, and holds `cap` connections, or `defaultMaxConnectionsPerAddress + 1` when the cap is off. It then checks the overflow and finishes by confirming that a later request still gets "hello". Next to it, `oneAddressLeavesRoomForOthers` builds its own fixture with `maxThreads` set to 4. It opens three holders, waits for `handlerCount()` to reach 3, and expects the fourth connection to get `tooManyConnectionsAnswer`, with exactly one "Too many connections from 127.0.0.1" debug message. It then expects a client bound to a second loopback address to be served. Most of that is the same sequence the data-driven test already runs, just with a different expected cap.

The reason for the duplication is that the data-driven test has no way to vary the pool size. The only knob it has is the per-address setting. So I add a `maxThreads` column as a `QVariant` and write it to the fixture settings only when valid, mirroring how `setting` is handled. The small-pool scenario then becomes the row "smallPool-roomForOthers": no explicit per-address setting, `maxThreads` of 4, expected cap 3. The comment from the old test moves with the row, reworded so it no longer quotes a specific default value. The existing rows get an invalid `maxThreads`, so their behaviour is unchanged. I could instead give the old test a shared helper, but a data row costs less and makes the small-pool case read as just another expected cap. That is what it is.

There are edge cases. With cap 3, `held` is 3, the same number of holders the old test used, so the hold phase matches. The "off" row must keep an invalid `maxThreads`; otherwise the `defaultMaxConnectionsPerAddress + 1` holders could exceed a small pool and test something else. The old test's check that a different source address is still admitted is the one part I have to confirm the shared body covers. I need to look at the middle of `connectionsPerAddressAreCapped`. If it only reconnects from 127.0.0.1 after releasing holders, the second-loopback check should move into the shared body so the row keeps its meaning, and that body's log-count assertion should hold for every row. After removing the test, the slot declaration goes too.

In the listener header, `WaitingConnection` has an uninitialized `descriptor` member. I give it a default of -1 so a default-constructed entry holds an invalid descriptor rather than garbage. Its `QDeadlineTimer` already default-constructs. This changes nothing where entries are built with an explicit descriptor. It only makes any default-constructed entry predictable, which probably matters to code that inspects the queue.

The test should pin down several things for the small-pool row. The effective per-address cap is all but a quarter of the pool, three for four threads, even though the configured default is higher. The overflow connection receives exactly the too-many-connections answer and one debug log line. Releasing or bypassing the cap lets a normal request succeed. The other three rows must still pass unchanged.